The transcript bubble delegate keeps its own private list of which characters count as line breaks. The plain-text helpers that flatten text to one line keep a second, separate list of the same characters. The two lists can drift apart, and then bubbles and one-line labels would disagree on what a line break is. There should be a single shared definition that both use.

Right now `TranscriptBubbleDelegate::shownText` uses a file-local `isLineBreak`. It treats these as breaks: LF, vertical tab, form feed, CR, next line (0x0085), and the line and paragraph separators. It first checks whether the text contains any break at all, and if not it returns the text unchanged. Otherwise it copies the text character by character and handles each break specially. `PlainText::oneLine` spells out the same set again in its own switch, adds tab, and uses raw code points for the separators. The two sets match today, but only by hand.

I'll move the predicate into `PlainText` as a public static. `oneLine` becomes "tab or line break", and the delegate calls the shared one. I'm putting it in `PlainText` rather than keeping it in the delegate because other code already depends on `PlainText` for text handling, so this is the natural place. Tab stays out of the shared predicate: `oneLine` wants to flatten tabs, but `shownText` probably should not treat a tab as a line break. The delegate's source file needs `style/PlainText.h`, and the declaration needs a comment listing the characters it covers. A test should check that `isLineBreak` is true for all seven characters and false for tab and ordinary letters. It should also check that `oneLine` still turns tabs and CR LF into single spaces.